E-invoice send progressives are about to be remembered across the yearly reset and card deletions, so a number is never given twice. The e-invoice test archive must still start every test from a clean numbering state, or progressives leak between tests.

The fixture's archive setup already empties TB_DOCUMENTI_ORDINI, TB_DOCUMENTI_COLLEGATI and TB_ANAGRAFICA_PARAMETRI. That used to be enough, because the writer picked the largest progressive stored plus one. The writer will now also keep a mark of the highest send progressive ever given. It lives in TB_ULTIMI_CODICI under the key TB_DOCUMENTI_ORDINI.PROGRESSIVO_INVIO, and by design neither the yearly reset nor a card's deletion empties it. Clearing the order rows therefore no longer resets numbering. A test that generates files would raise the mark for every later test, and asserted values such as the renewed progressive of 2 in StoredZeroProgressiveIsRenewed would depend on test order.

I delete only that one key rather than the whole table. Other numbering probably shares TB_ULTIMI_CODICI, and I do not want to disturb it. If the row does not exist, the DELETE is simply a no-op. A test should pin that the first file of each test gets progressive 1, whatever ran before it.